Folder bookmarks assume every mount shows its file system's root. With btrfs subvolumes and bind mounts that assumption fails. A folder under /home on a "@home" subvolume is recorded only by its path below the mount point. When the same subvolume is later mounted somewhere else, or the volume is also reachable through a bind mount of one of its folders, the bookmark resolves to the wrong place or to nothing. Bookmarks should record where a folder sits within the file system itself, so they can be found again wherever that part of the volume is mounted now.

Today volumeOf returns the UUID and the mount point of the deepest visible mount holding the folder. FolderBookmark derives pathInVolume as the path relative to that mount point. mountPointOf then returns the first visible mount with a matching UUID, and the bookmark appends pathInVolume to it. This ignores the mount's root within the file system, which the MountEntry probably already carries from mountinfo's fourth field. So "@home/u/Photos" and "@data/..." look the same. A bind mount of DCIM that happens to be listed first would be chosen as the place of the card's root, and every other folder would be resolved beneath the wrong directory.

I'll make volumeOf compute pathInVolume as the holder's root joined with the path below the mount point, normalised and relative. The root itself becomes empty. A stray "." or trailing separator left by normalisation gets cleaned up. Resolution becomes a locate(uuid, pathInVolume) that treats the target as absolute within the file system. It skips hidden mounts and mounts of other UUIDs, and it keeps only mounts whose root contains the target. Among those it picks the one with the shortest root, meaning the mount showing the most of the volume. On a tie the first in the table wins. The result is that mount point plus the rest of the target. mountPointOf stays as locate with an empty path.

FolderBookmark can no longer infer its mount point by trimming pathInVolume's components off path, because pathInVolume now includes the subvolume prefix. It has to store mountPoint explicitly, serialise it, and default it to "/" for plain-text and older JSON bookmarks. Tests should pin down the subvolume name in pathInVolume, case-insensitive UUID lookup, the full card mount winning over the DCIM bind mount, relocation when the subvolume moves, and none for a path no mount shows.